Composing a frame today depends on an argument bundle that mixes the frame's geometry and output buffer with what to paint. The mask cells are also read implicitly from the global frame store. That makes compose hard to drive from tests and benchmarks with arbitrary layouts or cell grids. Compose should take the frame layout, the composition inputs (including which mask cells to use) and the output buffer explicitly.

Right now ComposeFrame_Reference and ComposeFrame take a single ComposeArgs. It carries out, width, height, linelength and bytesPP alongside softEdge, foreground and mask. The reference loop then copies LibraryFrameStore().mask_cells[x][y] into a local byte for each pixel before calling MaskLayerRow_Reference. So the cell grid is an invisible global dependency, and geometry is duplicated per call site. The frame store already has its own notion of layout, and FrameView carries width, height, stride and bytes_per_pixel. I'd rather pass a FrameView for geometry, a Composition holding cells, softEdge and the two layers, and the output pointer as its own argument. That lets one Composition be reused across buffers, as the fast-path tests now do per variant instead of reassigning args.out. The reference path can hand &composition.cells[x][y] straight to the row kernel.

Every caller has to move over: the pipeline test that rebuilds the reference steps, the compose-layer tests, and the benchmarks' Scene. Each sets cells to LibraryFrameStore().mask_cells so behaviour stays as before. FrameView's first field is passed as nullptr, because the output goes separately. The fast ComposeFrame still reads cells through its own static PlaneRowBlock. Whether that loop honours composition.cells needs a look. The existing byte-for-byte comparisons between reference, every row variant and the whole-call pipeline should keep passing unchanged.